Removing words from a user's word list can run alongside an add or another removal for the same user, touching that user's rows in whatever order the client sent. On a shared PostgreSQL database this can deadlock, and clients then see failed requests. Changes to one user's word list should take turns, so that concurrent adds and removals neither fail nor leave an inconsistent list.

Today `WordListStore::add` first runs a no-op `UPDATE users SET created = created` on the user's row inside its transaction. On PostgreSQL this takes a row lock, so adds of one user are serialized and cannot pass the word limit together. `remove` takes no such lock. It deletes rows from `user_words` one by one in the caller's order, so it can interleave with an add or another remove of the same user. With words in different orders, the transactions can wait on each other's rows and deadlock. SQLite serializes writes anyway, so only the shared database is affected.

I could sort the words, as the usage counts now do. But taking the same per-user lock in `remove` as `add` already does is simpler and covers every interleaving, so I'll move that statement into a small helper in an anonymous namespace and call it first in both transactions. The comment should say the lock serves both the limit and avoiding deadlocks. If the user row does not exist, the update touches nothing and no lock is taken; that seems acceptable, though it still needs a look. The new retry on deadlock in `withConnection` is a fallback, not a substitute. A test should run concurrent adds and removes of one user across several stores on PostgreSQL, with words in opposite orders, and expect no failures and a final list consistent with the operations.